The vector escape kernel keeps a per-lane iteration counter and updates it on every pass of the inner loop. That means an extra subtract per vector per pass, and the counter vectors are loaded and stored on every call. This is the hottest loop in the engine, and the bookkeeping buys nothing the loop needs while it iterates. I want each point's iteration count worked out without any per-pass work. The results must stay exactly what the scalar counter gives: for points that escape at once, points that escape on their last allowed pass, and points that reach their limit.

Today `stepUntilEvent` loads `count_` alongside the other lane state. Each call to `pass` computes the escape mask, clears `active` for the lanes that escaped, and then does `count -= active`. Since `active` is all ones until escape, that adds one for every pass the point survives. `retireFinished` later scans every busy lane, treats `active_[lane] == 0` (or reaching `end_` at the limit) as done, and `finish` reads `count_[lane]`. The count is fully determined by when the point started and when it escaped, yet the loop pays for it on every pass of every vector.

My plan is to record the start pass per lane in `start_` instead of the count. I will also keep a small log of the passes in which any lane escaped, recording the pass number and the lane bits. A point started at pass s and escaping in the pass numbered p then has k = p − s. That matches the old counter: a point escaping in its first pass gets 0, because the old code subtracted after clearing `active`. To keep that equality I log `{pass, now}` before incrementing `pass`. The break on `escaped >= enough` then has to increment too, so that `pass_` still counts the passes made. Lanes that reach their limit get `limit_[lane]`, which is what the old counter held after surviving every allowed pass. The inner loop loses both the subtract and the count traffic, and the only new work happens in passes where something escapes, which are rare.

I considered keeping the scan in `retireFinished` and reading an escape pass stored per lane. That would need a per-lane store of the pass in the loop, which is a blend against the mask and no cheaper than the subtraction. The log costs nothing in passes with no escapes. `retireFinished` then walks the log, finishes each lane with its computed k, and collects freed lanes in a 64-bit mask. A mask means a lane is never listed twice, and `free_` stays in ascending lane order, as the old loop produced it. I need a `static_assert` that L fits the 32-bit lane masks returned by `pass`.

Edge cases. A lane can escape in the very pass that reaches its `end_`. The log finishes it with limit − 1, and the limit sweep must then skip it, so that sweep checks `slot_[lane] == kIdle`, which `finish` has just set. Idle lanes also hold `active_` zero and must not be finished. The old code's `active_ == 0` test would have matched them, so the explicit idle check is cleaner. When `enough` is met in the same pass that hits `until_`, `pass_` equals `until_` and the limit sweep still runs. The log holds L entries. Each entry carries at least one newly escaped lane, and a lane reports once until it is restarted. That holds only if `retireFinished` runs after every `stepUntilEvent`, and I should confirm that at the call site. `clear` and the lane move must copy and reset `start_` instead of `count_`.

The rename from `Count` to `Mask` follows, since the vector type no longer counts anything. The ISA lane structs and their `stored`/`active` helpers keep their shape but drop the count argument from `pass`. Any other kernel files that define their own lanes need the same signature change.

A test should run identical points through the scalar path and through every batched ISA available on the machine. It should compare the escape results across points that escape in their first pass, on their final allowed pass, at the limit, and with a `maxIters` below 1 (clamped to 1). It should also cover points started mid-run into recycled lanes, so that a nonzero start pass is exercised.